Host automation can arrive on the audio thread. JUCE's LV2 wrapper applies parameter changes inside run(), and AU hosts deliver them right before a block. Our real-time tests only measure the render call, so nothing checks what a parameter write costs there. That write runs the processor's listeners, the linked partner's listeners and the parameter tree's listeners, and today it takes a lock, updates a value tree and posts messages. We need tests showing that a host write before every block, together with the block itself, makes no heap allocation and no system call, on the primary and on the secondary. The changes must also still take effect.

The real-time fixture in this file wraps each render call in rtprobe::measure and adds up allocations, frees and system calls, remembering the first block that was not clean. A host's parameter write never runs inside that measured region. Yet setValueNotifyingHost on the render thread runs parameterChanged synchronously. Until now, setGain took privateParamsLock and called setProperty on the private value tree from that path. The role, notice and channel-name refreshes were posted one per change, and the stress test's comment says as much. So a host that automates gain or mute from its render thread probably allocates and posts on every block, and our tests cannot see it.

I want the write measured as part of the block, so a dirty write is charged to the block it came before. I will give MeasuredRenderer an optional per-block hook, a std::function that takes the block index, and call it inside the measured lambda just before render. I could instead write the parameter in the loop that drives renderBlock, but then the write would run outside measure and its cost would go unseen. When the hook is empty it is skipped, so the existing tests behave as before.

The new test is parameterised over rows. The rows cover gainL and mutedL on both instances, gainR on the primary (the linked proxy carries it to the registry), and mutedR on both. Writing mutedL on the primary is meant to run the exclusive-mute exchange. Gain sweeps through a range of dB values and mute toggles each block. Each row builds a prepared, linked pair and checks that the primary's proxy is linked. It then renders warmUpBlocks blocks first, so whatever the framework sets up on first use does not count against the run. After that it resets the totals, the block count and firstDirtyBlock, and renders measuredBlocks blocks of 64 samples while the message thread is pumped in 1 ms slices. The pumping lets posted work and the message-thread refreshes run concurrently, as they would in a host. The framework's own listener locks are taken on the way, but no thread holds them while allocating or waiting, and I note that in the comment rather than pretend the path is lock-free.

Clean counts alone are not enough, because a write that quietly does nothing would also be clean. After settle, each row checks that the parameter holds the last written value. For gainL it checks that "internalGain" in the private tree equals decibels::toGain of that value, which needs the decibels header. For gainR on the primary it checks that the secondary's gainL follows. For mutedR it checks that the secondary's mute follows. For mutedL it checks that the exchange left mutedR opposite. That pins down the deferred refreshes that processor changes elsewhere now coalesce onto the message thread.

The probe also has to prove it can fail. A second test attaches a listener to gainL on the parameter tree that either builds a juce::String or calls MessageManager::callAsync. It renders 16 blocks with the same host hook and expects allocations above zero, and system calls above zero when the listener posts. If that test ever passes clean, the automation suite's zeros mean nothing. The listener is removed before the pair is destroyed.

The processor changes those other files carry should turn these rows green: the applied gain now lock-free, the stored gain and the other refreshes merged by kind, and a mutedR raw value. I should still confirm every row against them, since any listener path I have missed will show up as a dirty block with its index.